The simulator puts its link and lock file into its folder without checking that folder first. If the folder is a link to somewhere else, can be written by the group, or belongs to another user, the simulator can replace or add files that are not its own. In those cases it should leave the folder alone and skip the link. It should still serve its port and say that the port is not linked.

Today the simulator trusts the folder path. It reads an existing link with readlink on the full path, writes the lock beside it and replaces or removes entries by name. Three cases are a problem. If the folder is a symlink to another folder, every write lands there, so a file called "sim" in that folder could be replaced and a "sim.lock" created beside it. If the folder is group-writable, someone else can swap entries between my check and my use. If another user owns it, it is theirs, not mine. My plan is to open the folder once and refuse it unless it is a real directory of this user's that nobody else can write. After that, every entry goes through the folder's descriptor with fstatat, readlinkat and openat using O_NOFOLLOW, and it counts only if this user owns it. When the folder is refused, the program should not fail, because the port itself works. It should just report that the port is not linked.

The test builds each kind of folder in a temp dir with a shell line. The cases are a symlink to a folder holding a six-byte "sim", a 0770 folder, and a folder given by chown to uid 1000. Only root can make the chown case, so it is skipped otherwise. For each case the test checks that a port path is given and that "the port is not linked" appears. It also checks that the victim's "sim" keeps its size, that no symlink appears at folder/sim, and that no "sim.lock" appears in the victim folder.